The DPI helpers offer `Scale(pixels, dpi)`, which only forwards to `layout::ScaledLength`. Code that sizes things for a monitor's scale therefore has two names for one rule, and the crash/run message box with its fonts, margins, buttons and details field calls the wrapper. Readers have to follow an extra hop to learn how a length is rounded, and the two names could drift apart. The DPI helpers should stop offering their own scaling, and every caller should use `layout::ScaledLength` directly. Layouts and font sizes must stay exactly as they are at every DPI.

Today the DPI helper module defines `Scale(int pixels, int dpi)` as a one-line forward to `layout::ScaledLength(pixels, dpi)`. It sits in the header next to `WindowDpi` and `MetricForDpi`. In this file, `FixedFont` uses it for the Courier New height. `RunBox::ButtonWidth` uses it for the minimum button width and the caption padding. `RunBox::Layout` uses it for nearly every length: margin, button gap, text wrap width, icon-to-text and text-to-note spacing, button height, minimum text and field widths, the extra 4 pixels in the field height, and the gap above the details field. `MessageFontForDpi` also uses it for its fallback 11-pixel font.

Nothing is broken in behavior. The problem is that the scaling rule has two public names. `ScaledLength` lives in the layout module, which probably owns the rounding rule and its tests. `Scale` is a second entry point that adds nothing, and someone reading `Layout` has to open the DPI helpers just to find out it defers. If someone later edits `Scale` alone, say to round differently, the window code and anything using `ScaledLength` directly would quietly disagree by a pixel.

I could go the other way and keep `Scale` as the one name, perhaps marking it inline. But the rule belongs to the layout module, and the header comment on the DPI helpers can simply say that lengths scale as `layout::ScaledLength` scales them. So I delete the declaration and definition of `Scale`, point `MessageFontForDpi` at `layout::ScaledLength`, and extend that header comment. In this file I include the layout header and add `using layout::ScaledLength;` inside the anonymous namespace. That keeps the call sites short, and the using-declaration stays private to this translation unit. Since `ScaledLength` is longer than `Scale`, a few lines need rewrapping to stay within the column limit: the `CreateFontW` argument list, the `std::max` in `ButtonWidth`, and the `note_top` conditional. That is purely formatting.

For edge cases: because `Scale` forwarded directly, every value should be the same as before, as long as each call keeps its argument order and sign. The font heights stay negative, `-ScaledLength(kFixedPixels, dpi)` and `-layout::ScaledLength(11, dpi)`, so they still ask for character height rather than cell height. The bare literal `4` in the field height is still scaled rather than left as raw pixels. System metrics still come from `MetricForDpi` and must not be routed through `ScaledLength`, since those values are already at the target DPI.

Other places in the project probably call `Scale` too, for example other windows or painting code. Once the declaration is gone the compiler will flag every leftover use, but I still need to look for any other file that declares its own `Scale` or reaches it indirectly. Each of those files also needs the layout header included, unless it already gets it some other way.

A test should show that nothing moves. For a fixed message, with and without a note, with and without a report and `save_report`, and both collapsed and expanded, the `Placement` rectangles and client size from `Layout` should match the earlier values at 96, 120, 144 and 192 DPI. The font heights from `FixedFont` and the `MessageFontForDpi` fallback should match as well. The scaling rule itself is covered, probably, by the layout module's own tests of `ScaledLength`. A successful build with `Scale` gone is the check that no caller was missed.